Closing a player can hang the whole application. If the player thread is stuck in a command, for example on a file that never answers, the owner blocks forever waiting for it. Closing should instead wait a bounded time, and when the thread is still busy it should let that thread finish on its own.

Playback endings are also reported badly:
- A decode error partway through cuts off audio that was already decoded.
- An output failure can leave a position report as the last word, so a listener may not learn that playback stopped.
- A failure to open the output at start goes unannounced when the player was already stopped.
- With a short length estimate, the position can show the end before the input has really ended.

Today the destructor sets `exit_` under `lock_`, wakes the thread and joins it with no limit. If `run()` is inside a blocking command, the join never returns, and neither does whoever is destroying the player. I want a shutdown that takes a timeout. It sets `exit_`, wakes the thread and, when the thread is joinable, waits on `answered_` for a flag that `run()` raises once it has closed input and output and posted the exited notice. If the flag comes in time, I unlock and join. If not, I return false, and the caller must leave the object alive for its thread. `UINT32_MAX` means "no limit", and the destructor keeps its old blocking behaviour through that path. A thread that is not joinable counts as done at once. The header needs the new flag and the declaration. The owner of the player probably needs a look so it actually uses the bounded wait and does not free a player it was told is still busy.

On a failed read, `playSome()` currently posts the codec error and calls `stop(true)`, which drops whatever is already queued in the output. I'd rather keep the error report and then treat the input as finished: set `inputDone_` and refresh `lastProgress_`. The existing end-of-input path then drains the output and ends with the final position and the end-of-input state, just as a clean end would.

On a failed write, `stop(false)` is replaced. I restart at `playedSample()` so the player sits where the listener heard it stop. I resume a paused output and clear `outputPaused_`, then announce `State::Stopped` with the forcing argument so it is the final message. `play()` gets the same forced announcement when `ensureOutput()` fails. Without it, a player that was already stopped would stay silent, and anyone waiting for playback to begin would not learn that it ended.

In `postPosition`, `input_.lengthSamples()` can be shorter than what actually decodes. I take the larger of it and `decodedSample_`. I also cap the offset at `range_ - 1` unless `state_` is `State::Ended`, so only the real end reports the full range. One edge to keep in mind: if `range_` were zero the cap would underflow, so I should confirm that `range_` is always positive.

Tests should pin down several things:
- Shutdown with a thread wedged in a command returns false within roughly the timeout.
- Shutdown with an idle thread returns true and joins.
- A decode failure mid-file still plays out the decoded audio and ends with the end-of-input state.
- A write failure leaves Stopped as the last message.
- A failed output at start announces Stopped even from Stopped.
- When the decoded length exceeds the stated length, no position reaches the range before Ended.